The run overview source does not match the project's formatter output, and neither do a few neighbouring files. The namespace-closing comment has one space before the slashes where the style wants three. Continuation arguments in several widget-building calls sit one column left of the opening parenthesis. One call in the logging display is wrapped even though it fits on a single line. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that this file comes out of the formatter unchanged and behaves exactly as before.

This file builds the run overview. It has an anonymous namespace with helpers like describe. It has buildStateRow and buildProgressRow, which create the link, run, data-file, cycles, rate, run-time and to-limit fields through addValue and ValueField. It also has showLogging, which refreshes the data-file text. The code is fine functionally. What is off is layout. Each wrapped argument list in those builders is indented one column short of the open parenthesis of addValue or ValueField. This probably happened because the assigned names were renamed or retyped without re-aligning the continuation lines. The closing namespace comment uses a single space. The SetSteadyText call in showLogging is split across two lines although the whole call fits within the column limit the formatter uses.

The cause is simply that these lines do not match what the formatter produces. The other files going through the same pass show what the configured style wants. Trailing namespace comments get three spaces. Short case labels in a switch collapse onto one line with their return. Short constructor initialiser lists stay on the constructor line. Single-statement while bodies go on their own line. Over-long QVERIFY calls are broken at argument boundaries or before chained member calls. So I am not choosing a style here. I am accepting the formatter's verdict for this file.

I could hand-tune the alignment to whatever looks nicest. For example, I could keep the SetSteadyText call wrapped because the LoggingText arguments read more clearly that way. I won't, because any hand choice the formatter disagrees with will just be reverted by the next person who formats the file. The point of the exercise is that formatting the tree becomes a no-op. So every continuation line under linkStateText, runStateText, loggingText, cyclesText, rateText, runTimeText and timeToLimitText moves right by one column to line up with the parenthesis. The split string literals inside them move with their arguments. The literals are not rejoined or altered.

The edge case that matters is that nothing semantic shifts. The adjacent string literals in the tool tips are concatenated by the compiler regardless of line position. The steady-width sample strings such as "1000000 of 1000000 cycles" and "data file.txt: 100000 lines, last at 00:00:00" stay byte for byte the same. The arguments to LoggingText stay in the same order: s.DataFileOpen, s.DataFileName, log.linesWritten(), log.lastLineTime(). I should check afterwards that re-running the formatter over this file produces no further edits. Otherwise the configuration and the checked-in text would still be fighting.

The companion files get the same treatment in the same pass. That covers the run overview test, the station table model, the station tester and the natural-sort helper. Doing them together keeps the reformat in one reviewable step, instead of leaking into functional changes later. Nothing outside formatting should be touched in any of them.

As for testing, there is no behaviour to pin down beyond what already exists. The existing run overview tests read the text and colour of linkStateText, loggingText and the other fields. They should still pass unchanged, which confirms the object names, tool tips and steady texts survived. The useful extra check is mechanical: building cleanly and getting a clean formatter dry-run over the touched files.